Word moves in the text view misjudge characters outside the Basic Multilingual Plane. Each half of a surrogate pair is tested on its own, so letters such as mathematical alphanumerics split words or get skipped. Word movement should treat such a letter as a single word character, so caret and word navigation behave the same for all scripts.

Today the editor decides word membership with a local isWordChar on a single QChar, meaning letter-or-number or '_'. A lone surrogate is neither, so a word containing a supplementary-plane letter breaks in the middle. wordEnd also treats '\n' specially inline, and it only steps past a line end when pos equals caret_. That makes the function depend on caller state. I want one classification on ViewText that sees the whole text. It returns a class for a position: Break for '\n', Blank for whitespace, Word for letters, digits and '_', and Other for anything else.

For a surrogate I join it with its partner, looking forward from a high surrogate or back from a low one, and classify the full code point. Both halves then get the same class. An unpaired surrogate falls through to Other. The bounds checks on pos+1 and pos-1 matter at the text's ends. wordStart and wordEnd in the editor switch to this classification. wordEnd then handles a Break at pos on its own, whatever the caret is. Tests should cover a word that contains a supplementary letter, lone surrogates at the start and end of the text, and a word move from a line's end.